When a device is released and a new one is created, CreateAll reloads every preloaded sound set. Many games then register their sets again with AddSoundSet, just as they did at startup. Today that second registration takes a fresh table entry and loads every item of the set a second time, which wastes sound buffers and can use up the sources. A set already registered under the same key, name and preload setting should be recognised and not registered twice. For a preloaded set, only the items that no source holds yet should be loaded.

Right now AddSoundSet always calls FindFreeEntry and fills a new entry, whatever is already in the table under that key. ReloadPreloadedSets, which CreateAll reaches on a new device, walks the in-use preloaded entries. For each item with no source it finds a free slot and calls LoadItem, and it throws kNoFreeSource when the slots run out. A game that calls AddSoundSet again after CreateAll therefore doubles the table entry and the buffers, even though the set is already loaded.

I want AddSoundSet to look up the key with FindEntry first. If an entry exists with the same preload flag and the same name, it does no new registration. For a preloaded set it loads only what is missing and otherwise returns 0. The name has to be compared after CopyText into a buffer of kSoundSetNameLength + 1, because the stored name is truncated the same way. If the preload flag or the name differs, I keep the old path, so a different set under a reused key still gets registered as before.

The "load what no source holds" loop is exactly the inner body of ReloadPreloadedSets. I pull it out into a LoadMissingItems helper that takes an abort flag, and ReloadPreloadedSets calls it with a never-set flag. It checks AbortRequested before each load and returns 1, matching AddSoundSet's "1 aborted" contract. One difference: the free-slot cursor now restarts at 0 for each set rather than carrying across sets. That only costs a rescan, since slots just filled are in use. A slot whose item fails to load still stays free. The header needs the declaration and a note on AddSoundSet.

A test should preload a set that includes an item without samples, which gets refused with one report while the set goes on. It should then release and recreate the device, call CreateAll, and register the set again. The buffer-creation count should rise only by CreateAll's reload, and no second entry should appear.